The Velto engine keeps all of its working state in loose public members on the class: sample rate, delay length, per-channel filter and saturator variables, modulation phases and wander, last-block control values and RMS meters. As a result, prepare has to reset every field by hand, process juggles glide values and counters locally and writes them back, and tests poke at internals directly. I want that state grouped into clear per-channel, modulation and control-glide pieces. The user-facing controls must still be reachable, and the levels must be readable. Behaviour must not change, so the engine is easier to extend without forgetting a reset.

Right now prepare clamps the requested rate and stores it as a float. It derives delayLength as the larger of 8 and sampleRate times 0.12. It then walks ch, clearing each channel's delay vector, redesigning its oversampler and zeroing nine scalars one by one. After that it zeroes the wow and flutter phases, the wander state and scrape, sets the four last* values to -1 as a "nothing to glide from" sentinel, and clears rmsIn and rmsOut. process rebuilds a Glide from those last* values and copies wanderCountdown and rng into locals. It hands the whole engine to the kernel, then copies everything back and computes the RMS values. Every new piece of state means touching several of these places, and missing one is a quiet bug.

The fix I have in mind is to give the engine one EngineState that holds the sample rate, an array of ChannelState, the modulation block and a control-glide object. The user's parameters move into a controls struct, and the meters into a small levels pair. Each ChannelState groups its pieces under names such as delay, oversampler, hfLoss, headBump, compressor, hiss, dcBlocker and saturator. The delay line then carries its own samples, writePos and length, so delayLength no longer has to live on the engine. Per-channel reset becomes a helper that sizes the delay and redesigns the oversampler. It then calls finiteguard::clearState, which already exists for the overflow path. Using that one routine for both prepare and overflow recovery means the two cannot drift apart. I also name the 0.12-second constant instead of leaving it inline.

I considered keeping the flat members and only hiding them behind accessors, but that would not fix the reset duplication. Passing the kernels a narrower EngineState instead of *this also stops them reaching into unrelated engine fields. The glide sentinel of -1 becomes explicit: the control-glide object gets restart, which clears a hasReached flag. It also gets begin(controls, n), which takes the targets on the first block and ramps from the reached values after that. The per-block bookkeeping that process used to do by hand moves into that object.

Some things must stay as they are. prepare resets the modulation sources and wanderCountdown, but it must leave the rng alone. The existing test checks that the generator survives a prepare, and the controls must survive too. The empty-call guard keeps its meaning: no samples, a null left pointer, or an empty delay line means leave the audio untouched and report zero levels. It now checks channel 0's delay samples. The overflow restart loop moves into its own method, restartNonFiniteChannels, with sumOut passed by reference. That way the silenced output is still counted before the RMS is taken, and the RMS is still computed over n times numChannels.

The kernel file has to follow. frontSample and saturateSample take ChannelState or Saturator pieces rather than Velto and its channels, and their code uses helpers such as headBump.step, compressor.follow and the hysteresis functions. Those helpers must reproduce the old arithmetic exactly, so that output does not depend on block size. The blockConstants call now reads from engineState.sampleRate and controls.tape.

The tests move over to engine.state(), engine.controls and engine.levels(). Prepare should still pin down, for each channel, the sample rate, the delay length and sample count, and oversampler taps that match a freshly designed OS4. After prepare, all filter, saturator and modulation values should be zero, the write position zero, the rng unchanged, and hasReached false. The glide test should check that the first block uses the targets, that the next block ramps, and that reached.mix ends at the new value. The empty-call test should see zero levels and an otherwise unchanged engine.